Editing the Dutch word list is unsafe today, unlike the English one. If a user selects Dutch and edits the list, the edit should not go to the list shipped beside the program. It should be kept in the user's own data folder, the way edits to the English list already are. Later Dutch grids should then be filled from that copy, even if the shipped Dutch list changes or is reinstalled. Without this, edits can be lost or the shipped file can be overwritten.

The English list already behaves correctly. When the user edits it through bEditCWL, the result is saved to a copy in the user's data folder, and on the next start CWLFileName() points at that copy. Switching the language to Dutch with aLanguageDutch selects nelvo-nl.cwl. As far as I can tell, the edit path only knows the English list as a shipped list to redirect, so a Dutch edit probably goes back to the file next to the program. Reopening Dutch probably also picks the shipped file and ignores any user copy. I still need to check how the edit handler and the language switch choose their paths.

I would rather not add a second special case for Dutch. The better fix is to treat any shipped list the same way: an edit always writes to QStandardPaths::AppDataLocation under the same file name. When a language is chosen, the user copy wins over the shipped list if it exists. That keeps English and Dutch symmetric, and a future language gets the behaviour for free. One edge case: after the switch the shipped file may have been deleted. Saving must still create the user copy and must not recreate the shipped file.

The test writes a two-word Dutch list and switches to Dutch. It checks that the current list is named nelvo-nl.cwl, then removes the shipped file and accepts the edit dialog. It asserts that the shipped file was not recreated and that the user copy exists. Then it writes a different one-word shipped list, reopens, and switches to Dutch again. It expects CWLFileName() to be the user copy and the word count to be 2. The test needs QAction and QFileInfo included.